Two places in the checkout code each carry their own private copy of the same guard, one that claims a stored order and releases it whenever the operation ends. Billing nests one inside TOrderBilling, and saving defines another in the order desk file. The copies already differ in name and comments. If they drift further, a change to claiming or releasing could reach one path and miss the other. We want a single shared guard that both billing and saving use.

At present TOrderBilling declares a private nested class TClaim and defines it in the billing source. Its constructor takes ICheckoutServices. Take calls ClaimOrder and records the header id only when the claim succeeds, and the destructor calls ReleaseOrder if a positive id was recorded. The order desk source has TSaveClaim in an anonymous namespace. Its body is the same line for line; only the name and the doc comment differ. OrderToDocument and PayPart each build a claim and pass it to ClaimUnchanged. SaveOrder builds its own claim and calls Take on order.Uniq directly.

I'll move the class into its own header, sale/TOrderClaim.h, as TOrderClaim, keeping the copy deletion and the [[nodiscard]] on Take. Both sources include it. The billing header then forward-declares TOrderClaim in the vesk namespace and drops the nested declaration. ClaimUnchanged's signature changes to take TOrderClaim&. A forward declaration is enough because the header only uses it by reference.

I could make TSaveClaim public and reuse it from billing, but it lives in an anonymous namespace. Keeping the nested TClaim would push the order desk into the private section of TOrderBilling. A standalone type is the clean shared home.

Behaviour should not change. A failed claim still leaves the id at 0, so nothing is released, and orders with Uniq at or below 0 are never claimed. A test should pin four cases with a fake ICheckoutServices: release happens exactly once after a successful Take, there is no release after a refused claim, there is no release when Take is never called, and release still happens on early return from billing and from saving.